A route edit that changes only the metric behaves differently depending on where it is made. `zelinctl route modify` sends one AddRoute carrying the new metric. The manager's Advanced page, through Save Configuration, drops the route and adds it again. Both paths should follow one rule: a metric-only change reaches the server as a single AddRoute, and a change of gateway, destination or netmask still removes the old route first.

Today the route-edit rule lives only inside ChangeRoute. When the key is the same it sends `after` alone. When the key changes it first sends a copy of `before` with metric wire::kRouteEmptyMetric, then `after`. The Advanced page's Modify has its own logic. It puts the new route in the old slot and appends the old route marked as a removal whenever no other entry has that key, even when only the metric changed. Save Configuration sends removals first, so a metric-only change on the page drops the route and re-adds it. The two paths differ only because the rule is written twice. The page cannot simply call ChangeRoute, because it edits a table that is sent later, not a live transport.

So I declare a function in this header that returns the entries of an edit in sending order. An unchanged route gives none, a same-key change gives `after`, and a key change gives the removal and then `after`. The header then needs <vector>. ChangeRoute loops over these entries and stops at the first that fails. The page puts the last entry in the slot and appends the first only when there are two and no other entry already has the key. The full-table refusal still has to be decided before the dialog opens. Tests should check that a metric-only change from the page and from ChangeRoute each yields exactly one AddRoute equal to `after`. They should also check that the server ends with that route and that the zelinctl command logs a single AddRoute.